The window tests answer the input dialogs for delivery number and internal code by calling the dialog stub directly, then check the screen right away. Now that server calls may not have settled when a dialog is answered, these checks can be flaky. The Dispatch tests should answer dialogs in a way that leaves the window settled before the next assertion runs, as the other suites are being changed to do.

Today the Dispatch tests in DeliveryUntilFinalised and OrderLocationsScreenCallsNothingForABarcode call dialogs.answer(true, …) and right after that check TabName(), the delivery label, or the order-locations memo. Other suites (Delivery, OrderLocations, MenuEntries, and a fixture helper that types into a dialog) are moving to a shared AnswerDialog helper on the fixture. The back-button path in one fixture now also gets a WaitIdle() before the click. The likely reason is that answering a dialog can set off server work, and the state it leads to may only show up after the event loop has run. Asserting right after a raw answer then races with that work. The fixture helper should probably answer the dialog and then wait until the window is idle.

Here I only replace the two direct calls with AnswerDialog and keep the arguments the same. The ASSERT_TRUE wrapper stays, so AnswerDialog still has to report whether a dialog was pending. The follow-up expectations ("4711 - T-12", a height of 74, a memo that is not empty) should pass without any extra waiting, and that is what these tests pin down.